The converter always has flashgrab send every frame of a SWF movie. When a queue item covers only part of the movie, there is no way to send just that range of frames. The expected frame count for a full run should also match that range, not the whole movie.

FlashGrabber::start builds flashgrab's argv from the path, pipe id, width and height only, so flashgrab always plays and sends the whole movie. The queue side is going to work out a frame span for each item, so start needs two more parameters, firstFrame and lastFrame. Frames count from 1, and a lastFrame of 0 means the movie's own last frame. I append "-from" only when firstFrame is above 1 and "-to" only when lastFrame is positive, so a whole-movie run keeps the same command line as today. Each option and its value go in as separate argv entries.

This depends on flashgrab reading its options as separate arguments and taking each value whole. Then a movie path containing blanks or " -w " stays one path instead of being split at dashes the way parseCommandLine splits a single line. A test should check that such a path is read whole, that a frame value that is not a number is ignored, and that the old single-string form still parses. The header comment and the QueueController caller also need updating.